Replaying a large recorded file means loading every line into memory before playback can start. For long recordings this is a long wait and a lot of memory. The replay should be able to begin while the file is still being read, pulling further lines in as playback and the read-ahead worker get to them. It must still know the expected total line count for progress reporting. It must also report why reading failed, if it did. Restarting a replay must drop any partly read file so that it cannot be picked up again by mistake.

Right now CReplayDriver treats Data.ReplayLines as complete. AtEnd compares ReplayPos against its size. ReaderLoop captures `total` from that size once, at start, and loops while `at < total`, clamping each block with `std::min({at + kReaderBlock, limit, total})`. That snapshot is what stops streaming from working: lines appended after the reader starts would never be read, and the reader would exit early. Restart only stops the reader and resets positions.

I'm adding a stream owned by the driver, a kestrel::CTextFileReader behind a mutex. A single `Have(line)` call answers "is this line available" and reads further blocks into Data.ReplayLines until it is, or until ReadBlock reports there is no more. AtEnd and ReaderLoop both go through Have. That keeps one place that knows about lazy loading, instead of spreading size checks around. In ReaderLoop I take the current size fresh on each pass to clamp `end`. The lazy read then happens on the reader thread, off the replay thread. A separate loader thread is possible, but it would add coordination for no gain when the reader already sits at the frontier.

Some edge cases. Have is const yet grows ReplayLines, so it needs the lock and a mutable data path; I'll check that Data allows this. The fast path reads `ReplayLines.size()` without the lock while the reader thread may be appending. I need to confirm that the replay thread only ever asks for lines at or below what the reader already has, or else take the lock there too. The vector can reallocate while a ReplayLines element is being referenced, which also needs a look. StreamFrom and Restart must stop the reader before they replace or reset Stream. ExpectedLineCount falls back to the size of ReplayLines when nothing is being streamed. StreamFailure returns an empty string in that case.

Tests should check several things. A streamed replay must play every line, including lines read after the reader started. AtEnd must become true exactly after the last line. ExpectedLineCount must match the file before playback finishes. A truncated or failing file must surface a message through StreamFailure. Restart must clear the stream, and the non-streamed path must behave as it did before.